Loading a dynamic array from JSON quietly stores wrong numbers. A value too large for the element kind is truncated: 300 read into a byte array becomes some other byte. Out-of-range or unreadable floating-point text becomes 0, and a number with text glued to it may be read as just its leading digits. The caller never learns that the data it got differs from the JSON. Any number that does not fit the element kind exactly, including currency, should make the load fail like other malformed JSON, not leave a different value in the array.

Today KindStoreItem converts a JSON number and returns nothing. Byte and Word go through TextToCardinal and are cast to uint8_t or uint16_t, so high bits are lost without any signal. Cardinal, Integer, Int64, QWord and Currency use TextToCardinal, TextToInteger, TextToInt64, TextToUInt64 and TextToCurrency, whose answers on bad input are never checked. Single and Double go through KindFloatOf, which maps any error from TextToExtended to 0. The caller, LoadDynArrayItemJSON, sets the length with strlen only when the parsed length is 0. Either way the store has no path to report failure, so it cannot reject anything.

The root problem is that the store cannot fail. I will make KindStoreItem return bool and have LoadDynArrayItemJSON return nullptr when it is false. That is how the loader already rejects a string/number mismatch, so a bad number becomes ordinary malformed input. The other option would be to clamp or to keep the old conversions and only check the error flags. Clamping still stores a different number. The old integer readers also have no notion of a target width below 32 or 64 bits, so checking their flags would not catch a byte overflow.

For the integer kinds I will write a small template, KindStoreInteger<T>. It calls TextToUInt64InRange with the type's max for unsigned kinds, and TextToInt64InRange with min and max for signed kinds. The min and max come from std::numeric_limits, so each kind's bounds follow from its C++ type and are not written out by hand. Currency uses the int64_t path with a scale of 4, so the stored value is the scaled whole number. Text that does not scale to a whole number is probably rejected, which is what I want for currency. Single and Double get their own range-checked readers, so a value beyond float's range fails rather than becoming infinity or 0. Boolean, the time kinds, the text kinds and the throw for unreadable kinds keep their current behaviour. The function's closing return true covers them.

The length handling matters for glued text. The new readers take a string_view, so what they see depends on the length I pass. For a number I will always take strlen up to the terminator that the in-place parser writes. That way "12abc" is read as a whole and rejected, rather than stopping at "12". Edge cases to get right include the lowest values of int32 and int64, since their magnitude is one past the positive maximum; a minus sign on an unsigned kind; leading zeros; and exponent forms such as 1e3, which the whole-number reader probably accepts when they come out whole.

The same silent narrowing exists elsewhere. The record reader's ReadSimple, binary custom fields, set bit values read as a number, and TextToIntegerWithError and TextToInt64WithError near their limits all need the same treatment. They should all share the checked text readers so that dynamic arrays and records agree. Callers of KindStoreItem beyond this loader still need a look, because its return value is new.

Tests should pin the edges. A byte array should accept 255 and reject 256, and an integer array should accept -2147483648 and reject -2147483649. Int64 should accept its lowest value, QWord should accept its maximum and reject a negative value, and currency should accept four decimals and probably refuse a fifth. Single should reject a value beyond float's range, and 12abc should be rejected in every number kind. In each failure case the load should report failure, not fill the array.